Every property of the physics body is registered with the engine by a hand-written call per property. The body's properties are also listed in a declared table elsewhere, and nothing ties the two together. If someone adds, removes or reorders a row, the registration can silently fall out of step, and the mismatch only shows up at runtime, if at all. Body registration should be driven by that table, and the build should fail whenever a property lacks its getter and setter or they are out of order. Each property must keep its current accessors and immediate/deferred flag.

Right now `FISICA_registrarCorpo` calls `engine_registrarModelo` for the body model and then seventeen `FISICA_registrarPropriedade` calls. That helper is a thin wrapper that passes the module and body model to `engine_registrarPropriedade`. Each call pairs a `FISICA_CORPO_*` number with a pegar function, a mudar function and an 'S' or 'N' flag. The body's properties are probably also declared through `FISICA_TABELA_CORPO`, which looks like a list macro. Nothing checks that this list and the calls agree. A new row without a call, or a call whose number no longer matches its row, compiles cleanly and only misbehaves when a script touches that property.

The data module and the video animation properties are moving to one shape. There is a constexpr array of `engine_linha` built from the module's table macro, and a constexpr array of `engine_acesso` holding number, getter, setter and flag. A `static_assert` on `engine_tabela_confere` compares the two using the name prefix. Then a single `engine_registrarTabela` call does the registration. I'll follow the same pattern for the body. Building `FISICA_LINHAS_CORPO` from `FISICA_TABELA_CORPO(FISICA_LINHA)` and checking it against `FISICA_ACESSOS_CORPO` with the prefix "FISICA_CORPO_" moves the mismatch from runtime to compile time. The static_assert message says what is expected: each row has its functions, in the table's order.

I could keep the per-property calls and add a separate count check. That would catch a missing row but not a swapped one, and it would still leave two lists to edit by hand. Keeping `FISICA_registrarPropriedade` and looping over the accessor array would also work, but `engine_registrarTabela` already takes the lines and the prefix, and the other modules use it. So the wrapper goes away, and registration becomes `engine_registrarModelo` followed by one table call.

The flags have to carry over exactly. Position, rotation, velocities, impulses, both damping values, mass and can-rotate stay 'S'. Force X, force Y, torque and the dynamic switch stay 'N'. I'll list the accessors in the same order the old calls used, from X through PODE_RODAR. That order should also be the table's order, and the static_assert confirms it. If the table macro declares the rows differently, the assert will fail, and that is the point. I'll fix the accessor order to match the table rather than weakening the check.

The prefix string matters. It has to match the identifiers the table produces exactly, trailing underscore included, or `engine_tabela_confere` will reject every row. The arrays must be usable in a constant expression. Taking the addresses of the static getter and setter functions is fine there, but the functions have to be declared above the arrays, which they are, since the arrays sit just before `FISICA_registrarCorpo`. I still need to check that `FISICA_LINHA` is defined for the physics table the way `DADOS_LINHA` is for data. I also need to confirm that `engine_registrarTabela` registers in accessor order with the same flags the old calls passed.

The static_assert is the main guard. Temporarily dropping or swapping an entry should make the build fail. At runtime, a test should create a body and read and write each of the seventeen properties through the engine registry. It should confirm that each number reaches the intended getter and setter. It should also confirm that the deferred properties (forces, torque, dynamic) still behave as deferred and the rest apply immediately.